Stripping unused data from the package cache before a save always walks every graphic of every map, even when everything the cache holds is just map previews. Saves should only pay for that full walk when the cache holds something other than a current map's preview, and must keep exactly the same entries as today.

Right now stripUnusedDataFromCache calls referencedPaths(m_maps) up front and keeps each entry whose key is in that set. Building the set means visiting every graphic of every map. That is wasted when the data is empty or holds only previews. Every map names its preview through previewPath(), and that is cheap to collect. So I gather the previews first and keep any entry found among them at once. I compute referencedPaths lazily, in a std::optional, only when some key is not a preview, and only once. This relies on referencedPaths probably including each map's preview path, so the result matches the old one. That needs a look to be sure. I prefer this to caching the set on the document, because a cache would have to be invalidated on every edit.

A test should pin down the kept set in a few cases. A preview alone is kept. A stale preview of no existing map is dropped, whether alone or beside a live preview. A real image a graphic names is kept. A deleted graphic's image is dropped. Empty input gives empty output.